When the I2C address or CAN bit rate is set on the connector after the port type has been chosen, the current adapter port never receives the new value. It only stays on the connector. Setting these values in either order should reach the live port. A changed CAN bit rate should apply the next time the port opens.

Right now SetI2CAddress and SetCanBitrateIndex in the connector header are inline setters. They only store FI2CAddress and FCanBitrateIndex. SetPortType closes the old port and builds a new one through CreatePort, which probably reads these fields. So a value set before the port type reaches the port, but a value set after it sits unused on the connector. I'll move both setters out of line. Each one stores the field and then, if the current FPort is the matching kind, passes the value on: SetAddress for TOvraV24I2CPort, SetBitrateIndex for TOvraV24CanPort. The CAN check goes against the base CAN class, not the Lawicel one, so every CAN port is covered. If the port is of another type, the dynamic_cast returns null and nothing else happens.

The implementation file needs the CanPort header. The CAN port probably applies its bit rate when it opens, so a change made while the port is open only takes effect on the next open. The header comment should say this. A test should set the I2C port type, then address 0x48, and check that WriteAddress is 0x90. It should also set the CAN Lawicel type, then index 3, and check that BitrateIndex reports 3.